The folder scan lists Trash folders and a drive's "lost+found" as if they were the user's own folders. These are system-managed places that should not take part in a scan. Leave them out, including the home Trash wherever it lives. Folders with the same names deeper in the tree are the user's own and must still be listed.

The header comment of the folder scan spells out what is left out together with its subtree: folders whose attributes are exactly 22 or 1046, names that are too long or hold unsafe characters or "?", "." and "..", and any folder already reached (same device and inode). Trash folders and lost+found are not among them, so a scan of a drive root walks into ".Trash", ".Trash-0" and "lost+found". Whatever the user keeps in the home Trash gets listed too. I am making the scan skip these. The drive-top names only count in a drive's top folder, so listing a child needs to know whether its parent is that top. A ".Trash-0" or "lost+found" deeper down is the user's own.

The home Trash can sit anywhere, for example under XDG_DATA_HOME. So I match it by identity and not by name: the scan asks the file system once for its facts and keeps the device and inode. The comment that lists the exclusions has to say all of this. The test mounts a tmpfs as root so there is a real drive top. It sets XDG_DATA_HOME inside that drive and checks that only the top, "d/", "d/.Trash-0", "d/.local" and "d/lost+found" remain in the list.